When an audio file needs transcoding, the program writes a "<name>_16k.wav" file next to the user's original. This can overwrite a file the user already has with that name, and it leaves clutter in the user's folders. It also swaps the entry in the file list for the transcoded name. The transcoded file should live only in the program's own temporary folder and be cleaned up by the program. When a full disk makes preparation fail, the user should be told that clearly rather than shown a generic error.

Today transcodedPath derives the output from the task path: basePath(taskPath) plus "_16k.wav". transcodeArguments bakes that path in, so ffmpeg writes beside the source. If the user already has "talk_16k.wav" next to "talk.mp3", the -y flag overwrites it. Cleanup has the same risk: endRun removes transcodedPath(taskPath) when a transcode is cut short, and that path may name a user file. I want the output under appDir + "/myTmpWAVFiles", with a name that no numbered segment can take, so "source_16k.wav" works. transcodedPath takes appDir instead of the task path, and transcodeArguments takes the output path explicitly. The caller keeps that path in the run state and passes it through, instead of both sides recomputing it.

The caller side has to follow. It stores the path in conversionRun.transcodedPath and probes conversionRun.sourcePath. It stops rewriting taskFiles and the combo box, and endRun removes only the run's own transcoded file. If startFile's clearFolder wipes the temp folder before each file, that folder has to be excluded or reordered around the transcode, and that still needs a look.

For the disk-full case, ffmpeg can exit 0 while printing "No space left on device" on stderr. So I add reportsFullDisk, a plain substring check on the bytes. I also add segmentIndexOf, which parses "<k>.wav" back to k and returns -1 for any name whose part before the first "." is not a number, including source_16k. Tests should pin down that segmentIndexOf gives -1 for the transcoded name and the right k for "/x/myTmpWAVFiles/12.wav". They should check that transcodeArguments ends with the given output path, still run through safeArgument, and that reportsFullDisk matches only that exact message.